Case-insensitive substring search (findNoCase) is slower than it needs to be on long text: it visits and case-folds every byte, even where the needle's first letter never appears. It should skip quickly to likely match positions, with identical results, including start offsets, empty needles and non-ASCII text.

Today findNoCase walks every index from start while a match still fits, folds each byte with foldAscii and compares it with the folded first character of the needle before calling equalsNoCase. The search is correct, but the per-byte fold loop cannot use a fast library scan. Since the first character can appear in only two byte values, its foldAscii form and its lowerAscii form, I can let text.find, which is probably memchr underneath, locate each one. I keep one pending position per form and always try the smaller, so candidates are checked in text order. Only the consumed position is searched again, from at + 1. That avoids re-scanning, and it avoids copying or lowering the whole text.

Edge cases need care. When the first character has no case, upper equals lower, and I skip the second search. The old loop bound becomes an explicit last start position, so a candidate past it ends the search. A needle longer than the text now returns npos up front, before the subtraction can underflow. The existing early returns for the empty needle and the start check stay as they are. Tests should cover mixed-case candidates in either order, a near miss followed by a real match, a caseless first character, a start that leaves no room, an empty needle at and past the end, and multibyte text before an ASCII match.